When the probe subprocess in this test hangs or runs past its 30-second wait, RunProbe ignores the timeout and returns whatever exit code and output it has. The test then fails later with a confusing message, or not at all. A hang should fail visibly and name the probe command that hung.

Right now RunProbe calls waitForFinished(30000) and throws away the result. It then reports crashed only when exitStatus is not NormalExit. If the probe is still running when the wait runs out, exitCode and the output are stale, and nothing records that the process never ended. The other probe-driving tests have the same pattern with their own hard-coded timeouts. So I want one shared helper, WaitForEnd in the test support process_wait header, that returns an AssertionResult naming the command through CommandText("probe", args). Each caller can wrap it in EXPECT_TRUE and get a readable failure.

I still build and return the ProbeRun even after a failed wait, so callers can print the output. A probe that has not ended has to count as crashed too, so the crashed field also checks that state() is not NotRunning. A test should show that a probe which never exits fails with its command named, instead of passing with a stale exit code of zero.